Knob and lever painters need one agreed metal colour and one dark hub colour. Today each painter picks its own shades, so controls across panels drift apart in look. There should be a single shared pair that every strip painter uses, so all controls look alike.

This header declares the painters of the standard control strips and the StripFrame helper that splits a strip into its daylight and lit halves. It holds no colours, so each painter has to choose its own metal grey. I want two colours at namespace scope in tavi: the light metal of knobs and levers, and the dark metal of their hubs. Since they are inline constexpr values of type platform::gfx::Argb, the header must include platform/gfx/Canvas.h. Putting them in the shared header, rather than as locals in each painter's source, keeps one definition across translation units.

The catch is the name kMetal. The overhead panel file already has a constexpr Artwork called kMetal, and it probably sees tavi's names, so I rename that one to kOverheadMetal and update its use in overheadRoot. That file's face element changes at the same time. Any other local kMetal or kDarkMetal still needs a search. A test should check that the strips render with these exact Argb values and that the overhead panel still builds and draws its metal backdrop.